The block arrays are changing from fixed-size records, each holding its points as bytes with k stored in the first record, to one flat run of points with k passed explicitly. The compression benchmarks still allocate, fill, copy, sort, write and compare blocks the old way, so they no longer build against the library. They need to follow the new layout and keep measuring the same work. That means the same seeded random design and the same ctext and cbin encode/decode paths, plus a round-trip check that decoded blocks match the design.

Today `MakeDesign` allocates `b` Block records and stamps k into the first one with `SetBlockK`. It fills a `uint8_t` vector of points 1..v, runs a partial Fisher-Yates shuffle per block, and copies k bytes into each record's `pt`. Then it calls `SetBlockK` a second time. `CopyOf` copies `b * sizeof(Block)` bytes. `SameBlocks` compares only the `pt` arrays, one record at a time, because sorting moves the first record's k field along with it, so the flag bytes may differ between the reference and the decoded copy. `Design`, the smoke test and `PlainTextSize` call `SortBlocks` and `WriteBlockLines` without k, since the library used to read it from the first block.

The library now stores blocks as a contiguous array of points, `b * k` long. `AllocBlocks`, `SortBlocks`, `CloseGaps` and the writers take k as an argument. The readers (`ReadCText`, `ReadCBin`) fill a flat point buffer. Nothing is hidden in the first block anymore. The benchmark has to pass `sys.k` (or `k`) everywhere the library now asks for it, and its buffers become point arrays rather than Block arrays.

In `MakeDesign` I allocate with `AllocBlocks(b, k)` and drop both `SetBlockK` calls. The shuffle pool becomes a vector of the library's point type, so each element has the same width as the destination buffer. I copy each chosen k-prefix into the row returned by `BlockAt(sys, i)`. I should confirm that helper exists and points at offset `i * k`. `CopyOf` becomes a single `std::copy_n` over `b * k` points. Because the layout carries no per-block metadata, `SameBlocks` can become one `std::equal` over the whole buffer. Its comment about flag bytes no longer applies. I prefer this over a per-row loop: the array is contiguous, and comparing everything is simpler and stricter.

Counts multiply a 32-bit `b` by k, so I widen first with `size_t{sys.b} * sys.k`, as the library code does. `AllocBlocks` now returns null when k is zero or the product would overflow. The benchmark never passes zero, but a null result would still crash the first copy, as it would have before. The shuffle logic and the seeds (20240601 for the main design, 7 for the smoke one) stay as they are, so the design itself is the same random draw.

Other edits follow. `DecodeCText` takes a point pointer. The decode buffers in `BM_CTextDecode`, `BM_CBinDecode` and the smoke round trip are allocated with k. `SortBlocks` in `Design` and in the smoke test gets k, and so does `WriteBlockLines` in `PlainTextSize`. The calls to `ReadCText` and `ReadCBin` keep their argument lists. Their stride presumably comes from the k argument already passed, but that still needs a look. I also need to check that nothing else in the file still uses `memcpy` on blocks or includes headers only the old code needed.

The checks that matter are already in the benchmarks. Decoding must return exactly `sys.b` blocks. `SameBlocks` must find the decoded buffer identical to the sorted design, point for point across all `b * k` entries. The smoke round trip must still write and read back a small design correctly. If these pass for both ctext and cbin, the layout change has not altered what is encoded or decoded.